Deleting a selection and backspacing across a paragraph end each carry their own copy of the work to close the gap after Do and reopen it on Undo. That includes the check that the style post Do added is still at the gap. The two copies already differ in small ways and can drift further. There is also no test of Undo when that post has been removed behind the command's back. I want one shared path for both commands. Undo must refuse with the command's own code and leave the document untouched, and a test should hold both commands to that.

Today CommandDeleteInterv::Do and CommandCaretDeletion::Do end the same way. They take the ordinal after `before`, call JoinWithNext, renumber, and relayout from that ordinal. Their Undo methods also open the same way. Each finds the element at the stored ordinal, checks that it starts at the gap or is a word holding it, and checks that it is the style post when one was added. Each then notes the relayout window from the line before, splits the word, and drops the post. The checks are written differently in the two places. One removes the post with UnlinkAndDelete and the other with DeleteRange. CommandDeleteInterv also folds its afterGap_ == start_ + 1 consistency check into the same condition.

I plan to move these steps into DeletionHelpers as CloseGap and ReopenGap. CloseGap returns the gap's ordinal. ReopenGap returns the element the run goes back before, or null once it has reported the given code. The caller passes a `ready` flag for its own preconditions: a non-empty fragment, plus the afterGap_ relation for the interval command. The other route would be a common base class for the two commands. Their state differs, though: removed_ and addedPost_ on one side, fragment_, start_ and afterGap_ on the other. Free helpers that take the frame and the RelayoutWindow fit that better. The RelayoutWindow must now be built before the check, because ReopenGap notes lines in it. In CommandDeleteInterv::Do I have to compute whether a post was added before CloseGap joins things, since endElement->prev is only meaningful then.

The key edge case is a post that is gone while a word now sits at the gap. Without the kStylePost check, Undo would take that word out as though it were the post. A refusal must change nothing, so every check has to run before any split or unlink.

The test builds one case per command. A selection spans a style post. A backspace joins a paragraph with a bold one, which makes Do add a post. After Do, the test checks the shape and deletes the post directly. It then renumbers and lays out, records the document, and calls Undo. It expects unchanged records, exactly one requirement code ("CMCITTu0" or, probably from UndoCode, "CBu0"), and lines as fresh.